The simulated camera has a data flash model, but the simulator's command line cannot reach it. There is no way to start a camera with images already sitting in its flash slots. You cannot choose how many times an erase reports "still erasing". You cannot make flash transfers go wrong by refusing a write start, hanging an erase, damaging or misacknowledging a block, or dropping off the bus mid-write. Users want to drive all of this from the command line, listed in the usage text. Then host-side flashing code can be run against both good and faulty cameras without writing a test harness.

The parse function walks argv and fills one CamSpec per camera. Device behaviour goes into c.opt and injected faults go into c.faults. Small lambdas do the value handling: num advances i and runs number on the value, text demands a value, and file_bytes loads a file. Existing fault counts such as --stall take int(num()) unchecked. None of the flash fields on CameraOptions or Faults is reachable from here, so the flash slots keep their default contents and the erase acknowledgement count stays at its default of 3.

The flash faults are not simple counts. The three per-block faults use -1 to mean off, and flash_erase_acks is unsigned. A negative number on the command line would either silently switch a block fault off or wrap the erase count to something huge. I want a helper that accepts only values from 0 up to INT32_MAX and otherwise calls usage_error naming the option. I'll name it from_zero and use it for the new counts and block numbers. I'll leave the older options on int(num()) so their behaviour stays as it is.

A slot spec needs three parts, so --flash takes TYPE:VERSION:FILE as one value. I parse it with sscanf using "%u:%u:%n". I require exactly two conversions and a nonzero %n position, which means the second colon was actually consumed. The rest of the string is the file path, so a path that contains colons still works. The bounds are checked before narrowing: type above 255 or version above 65535 is a usage error. This also catches "-1", because %u turns it into a large value. The slot is stored in c.opt.flash keyed by type, so repeating --flash for the same type replaces the earlier entry. I still need to check how file_bytes handles an empty or missing path, since that is its own error path. I also need to check what the iterator include ends up serving in this file.

The rest lives elsewhere. The firmware gains a Flash member and an unplug Action. That action lets --flash-drop take the camera off the bus for good instead of re-enumerating it. The camera gains flash_image and set_flash_image so tests can seed a slot or read it back. The usage text needs the two device options under the device section. The five flash faults go under faults, with a note that block numbers count from 0.

Tests should pin down several things. A well-formed --flash lands in the right slot with the right version and bytes. Type 256, version 65536, a spec missing the second colon, and a negative --flash-bad-crc all fail with a usage error. --erase-acks 0 is accepted. --flash-erase-hang sets flash_erase_hangs and takes no value. Each block fault reaches c.faults unchanged, including block 0.